When a run of the program ends without closing the song store (killed, crashed, power lost), the store can be left half written. The next open does not notice if the damage sits in the middle of the file and the header and schema still look right, so the user keeps working on a corrupt library. After such an unclean end, the next open should check the whole store. If it is damaged, the open should move it aside unchanged, report it and start empty, as it already does for foreign or misshapen files. Clean closes, and stores held by other running copies of the program, must be left alone.

Today the open code in store_open already tells apart files left by processes that have ended, but only for fresh stores. FreshStoreName names them "<store>.new-<pid>-<n>", FreshStoreOwner parses the pid back out of such a name, and DeleteAbandonedFreshStores deletes the ones whose owner fails kill(owner, 0) with ESRCH. Nothing records that a run has the store itself open. Probably the check done at open only catches damage to the header or schema. Pages of the song table overwritten in the middle of the file pass that check, and only a page-by-page check such as PRAGMA quick_check reports them.

Checking every page on every open would cost the most on large libraries, and almost every open follows a clean close. So I want the full check only when the last run may have ended uncleanly. To know that, each open leaves a mark beside the store, named like the fresh stores with its pid and a counter, and a clean close removes it. I am making the pid-in-name parsing general, one routine that lists names of a given kind whose process has ended, so fresh stores and open marks share it. Keeping a second copy of FreshStoreOwner for the marks would be the other way, and I don't want two parsers.

Copies of the program from before the marks leave no mark when they die. For them the sign is a write-ahead log or journal that still holds data, because a clean close applies the log and removes it. A log can also belong to a copy that is still running, though. So the log only counts when no running copy owns the store, which I find by scanning the folder for live marks. Marks of ended runs have to be deleted once the check is done, while a live copy's mark must stay where it is.

Two tests should pin this down. In the first, a store made with 800 songs goes through a normal close (so an artist record exists) and then has three 4096-byte pages in its middle overwritten with a fixed pattern. The fixture asserts that quick_check no longer says "ok". Then a run ends uncleanly in a forked child that calls _exit. I want two variants. In one, the child opens the vault and never closes it, leaving its mark. In the other, the child opens the file with raw sqlite3, switches to WAL, updates the artist table and never closes, so the log has data and there is no mark. The test asserts the log file is non-empty before going on.

After the next open, the test expects FoundDamagedStore to be true, zero songs, and a ".damaged-" file whose bytes match the damaged store exactly. It also expects exactly one open mark: not any of the ended ones, and containing this process's pid. After Shutdown no mark is left. The child has to exit 0 and the parent asserts that, so a failed setup cannot pass quietly as an unclean end.

The second test covers the clean path. A 50-song store starts with no marks, and a fake mark named with getppid() stands for another copy that is still running. The open finds no damage and keeps all 50 songs. After the close, only that other copy's mark remains. The test file needs sqlite3.h for the raw connection.